Removing several movies from the list currently means asking the collection to drop them one address at a time, walking every record for each address. The collection should drop a whole batch of addresses in a single pass and end up exactly as it would one by one.

Today RemoveByUrl takes the lock and walks m_map once, removing every record whose m_strUrl equals the given address exactly. A caller removing many movies, probably the document on a multi-row delete, repeats that full walk for each address. I want a RemoveByUrls that takes a vector of addresses, builds an unordered_set from it, and does one locked walk that removes any record whose address is in the set. RemoveByUrl then just forwards a one-element vector, so there is one code path. An empty vector returns before locking. A set rather than sorting handles duplicate addresses and addresses no record has for free. The document gets a matching RemoveMovies that forwards the batch.

The test should fill two lists identically, with repeated addresses. It removes a batch with a repeat and a missing address from one list, and the same addresses one by one from the other. The surviving addresses, keys and enumeration order must match, the count must come out as expected, and an empty batch must change nothing.